When the list command's output file ends in a mixed-case ".pdf" extension, such as "report.Pdf", it fails with "no report format" instead of producing the page-preview PDF. Only ".pdf" and ".PDF" are recognized. The other report formats are matched by extension in any case, so PDF output should behave the same way. Users should not have to guess which capitalization the tool accepts.

Today RunList decides on PDF output by taking std::filesystem::path(out).extension() and comparing it against exactly ".pdf" or ".PDF". Anything else goes to ReportFormatOfExtension, which lowercases the extension and looks it up in its table. "pdf" is not in that table, so ".Pdf" yields 0 and the command fails with the "no report format" message. There are also two separate extension parsers that could disagree on edge cases. For example, ReportFormatOfExtension rejects a dot that comes before a '/' (as in "dir.pdf/report"), while the filesystem call follows its own rules. I'd rather have one parser. So I'll add "pdf" to ReportFormatOfExtension's table with a sentinel value, PreviewPdf = -1. That way it gets the same case folding and path handling as every other format. RunList then calls it once and derives both pdf and the fallback format from that single result. The value -1 can't collide with 0 (none) or with the real formats 1-7.

The risk is other callers of ReportFormatOfExtension. If any of them treats a nonzero result as a usable format, a ".pdf" path would now hand them -1, so I still need to check each one. In RunList, an explicit --format with a .pdf name keeps pdf false and leaves format untouched. Tests should cover ".pdf", ".PDF" and ".Pdf" all selecting the preview PDF. They should also check that an explicit format overrides a .pdf name, and that "dir.pdf/report" without an extension still fails.